MarkLava and LevelCarve::vertex_pass each work out the same shading zones around a circle on their own: the core radius, the rim band, the full-glow limit and the fading-glow limit. They also repeat the fade-out formula. The two copies can drift apart, so lava marking and carving might light vertices differently. I want one shared definition of these zones and of the fade. Results must stay exactly the same for both callers.

Right now MarkLava builds eight locals from the radius and the mesh settings: rSq, rim, rimSq, lightMin, lightMax, their squares, and lightRange. It then compares each vertex's squared distance against them in a cascade. The core gets lava and light 1, the rim gets a lava falloff by rim_width, and the next band gets light 1. The outermost band gets 1 - (dist - lightMin) / lightRange, combined with max. vertex_pass in the carve code does the same setup under different names (outer instead of rim). Since it is copy-paste, I'll put it in one small struct that is built from the mesh and the radius. It keeps the squared limits plus light_min and light_range, and has a fading_light(d) helper. A free function returning several values would be clumsier, and the comparisons want named fields.

The cascade and the strict less-than comparisons stay exactly as they are. So does the lava rim formula, which still uses radius and mesh.rim_width directly. Only the light fade goes through the helper. Behaviour should not change as long as the struct computes lightMax from light_radius_max_factor * rim, as before. One edge case: if the two factors are equal, light_range is zero, which gives the same division as today. A test should compare lava and light values before and after for vertices in each band and right at each boundary, in both MarkLava and vertex_pass.